The conversion code in the script context keeps its own private copies of the byte helpers that read and write a typed value from a raw area, plus its own check for whether a type is Float or Double. The operator code that is being split out of the expressions file needs exactly the same helpers and the same "is this a real type" test. Copying them again would leave several definitions that could drift apart. I want one shared definition that every file uses, with conversion behaviour left unchanged.

At present the conversion file defines `get<T>` and `put<T>` in an anonymous namespace. They copy `sizeof v` bytes with `std::memcpy` to and from an untyped pointer. The same namespace holds `isReal(const ScriptType*)`, which tests for Float or Double. `ZRScriptContext::convert` uses `isReal` in several places. It decides whether a source is a real number when the destination is integer-like, Word or Char, and it decides whether the destination itself is real. The string branch uses it too, through the condition that picks `numberText`. `realOf` also relies on `get`.

The need comes from the new arithmetic file, which holds the operators of a reduction step. That file reads and writes value areas the same way, and its `appendedText` must ask whether a right operand is real. A file-local copy of each helper in every file invites drift, so the helpers belong in one place. The memcpy accessors go into a shared header under a `scriptarea` namespace. Each file pulls them in with `using scriptarea::get` and `using scriptarea::put`, so call sites stay untouched. The real test is really a property of the type, so it becomes `ScriptType::isReal()`, next to `isStruct`, `isArray` and the other kind queries. A free function in the shared header was the other option, but the member reads better at call sites like `st->isReal()`. It also sits beside the new `isNumeric()`, which the operator code wants anyway.

The change to this file is therefore mechanical. Each `isReal(st)` or `isReal(dt)` becomes the member call, the local definitions go, and the include of the new header is added. `realOf` stays local because only conversion uses it. Behaviour must be identical. The member's body is the same disjunction on `is(ScriptBasic::Float)` and `is(ScriptBasic::Double)`, and the shared `get`/`put` must keep the memcpy form. That form is what keeps reads of unaligned area bytes well defined. I still need to confirm that the header's versions really do that and take the same `const void*` and `void*` parameters, since `get<const char*>(src)` in the Char branch relies on it.

One edge case is a name clash. Any other translation unit that still declares its own anonymous `get` or `put` and also includes the new header with `using` declarations would become ambiguous. I should check the remaining files that include it. The comments in the context header also now point at the new file names for reduction and arithmetic, and those should match what actually exists.

Existing conversion tests should pass unchanged, and they should cover the real branches. Float and Double to Integer should saturate. A real to Word, and a real to Char with the non-signed rounding flag, should behave as before. Integer to Double should work, and Float or Double to String should go through `numberText`. A check on a type that is neither real nor handled should confirm it still falls through to `Rule::HookRaw`.